Under wine, the terminal tests that wait for the program's first prompt sometimes fail because wine did not start the program at all. The script then ends with nothing on the screen. Such a failed start should be retried a few times, so that these tests stop flaking.

Right now the tests in this file call wait_for(" Integer(2):") on the Terminal as their first wait. When wine fails to launch the program, nothing of the program's output appears. wait_for keeps polling until its timeout even though the script has already finished, and then the test fails. Other tests at a terminal have the same pattern. The Terminal needs a first-wait variant that recognises a dead start and relaunches.

I am adding wait_for_start to the Terminal. When wait_for fails, it retries only under wine, only when the script has ended, and only when the greeting ("Introdu") never reached the screen. That distinguishes "the program never wrote a byte" from a real hang or wrong output. The number of attempts is capped by wine_start::attempts. Retrying means stopping the old child and starting again with stored args and env, which is why start() now reads members. wait_for also returns early once the script ends, after draining any output still pending. The only change in this file is to the two first waits. Later waits stay plain wait_for, because retrying after typed input would be wrong.